The hex helpers (BytesToHex, HexToBytes, hexDigits and the like) live in the codeplug image layer, yet serial, link, CLI and simulator code all rely on them. Everything that uses them should reach them from a neutral shared place instead, so unrelated modules stop depending on the image layer.

This file is a round-trip timing routine built around a serial::TComm talking to a simulated radio. It includes "image/hex.h" for one reason: its OnReceiveData callback turns each received block into text with image::BytesToHex and appends it to recvHex. Nothing in the timing is about codeplug images, so the include pulls the serial and sim code toward the image layer for a plain formatting helper. The helpers are moving to a base header and namespace, so here I point the include at "base/hex.h" and call base::BytesToHex.

I could keep a forwarding header under image/ to avoid touching every caller, but that keeps the wrong dependency around. Instead each caller changes: link trace, open/close procedures, CLI load, fuzz, bench radio and the tests. Code inside image or with using namespace image gets using-declarations for the names it needs. The hex output itself should not change, so the existing tests that compare hex strings should keep passing as they are.